Setting a key's tangent type, for example to Auto Clamped on a key whose tangents are already zero, changes only the type and not the values. That edit should still count as a change to the clip and be undoable. Today it is not treated as one.

The comparison that decides whether a key changed, SameTangents, looks only at the in and out values bit for bit. When a tool sets a key to Auto Clamped and the recomputed tangents come out identical, as they do for a flat end key, the comparison reports no change. The probable result is that the new type never reaches the clip and no undo step is recorded. I'll make the comparison fail when the types differ, so a type-only edit counts as a change.

ShapeTangents currently skips any curve that is not cubic. Keys of made types can probably sit on other curves too, so I'll gate it on whether the curve has made keys instead; that helper still needs a look. The random-editing harness should also pick the tangent and interpolation commands. The test sets key 2 of row 0 to Auto Clamped, checks that the clip stores that type at index 6, then undoes and expects Free back.